The row store's row-vector conversions (building a store from rows and turning a store or a row view back into plain rows) are probably only convenient for tests. I'd like the tests to stop depending on them, so the production store keeps a leaner interface, while every test behaves as it does today.

Right now the journal dialog test builds its initial list with RowStore::FromRows(rows) and reads the list back with SnapshotRows().ToRows(). The other tests and the fake list view do the same, along with RowView::ToRow. These conversions probably exist only for test comparisons, so I'll move them into test support as three free functions: RowOf, StoreOf and RowsOf. They go through the store's public Insert, Count and At, so the tests use the same interface the real code uses and need no special access. In this file that only means swapping the calls. The fake's inline SnapshotRows has to move into its source file, because StoreOf is declared after the class in the header.

There are some edge cases. RowOf reads cells 0 through 2, so a RowAt on a missing row still has to yield three empty cells, and missingRowsAreIgnored checks exactly that. Bytes the display cannot show must pass through unchanged. The row-store comparison test still inserts a whole store built by StoreOf, so bulk insertion stays covered. Here, the sorted snapshot must still differ from threeRows and be what gets written to disk.